When the [Station] archive folder setting holds a relative path, the archive ends up somewhere that depends on where the program was started from. A relative archive folder should instead always be taken inside the data folder, so the archive lands in a predictable place however the program is launched.

StationPlacesFromSettings takes AppSettings.ArchiveFolder after trimming it. If it is empty, it uses ArchiveDir(); otherwise it uses the trimmed string as is. A relative value like "archive/" is therefore resolved against the process's working directory, which changes with how the program is launched. The queue folder is already anchored to CurrentAppPaths().DataDir, so the archive should follow the same rule. I will keep the trimmed value in a local, keep empty mapping to ArchiveDir() and an absolute path passing through unchanged, and prefix a relative path with DataDir, using QDir::isRelativePath to decide.

DataDir probably ends in a slash, since "queue/" is appended directly, so plain concatenation should be enough. That assumption needs a check. I also need to update the header comment on StationPlacesFromSettings that describes the archive rule. A test should pin three cases: empty gives ArchiveDir(), a relative value gives DataDir plus that value, and an absolute value is kept as it is.